On the frequency-response page, lines drawn over the design's curves can fall outside the Bode axes and be clipped. This covers the standard loop, an imported measurement and a compared design's plant, compensator and loop. The voltage loop's fixed -80 to 40 dB and -200 to 0° ranges are an example. The axes should widen to show these lines and the crossover marker should span the widened range. Both should return to normal when the line is hidden.

Today the Bode graphs' ExtendRangesToCurves widens the magnitude and phase axes only for the design's own plant, compensator and loop curves. It finds their finite extremes, rounds with RoundAxisBound and picks a readable step. Overlays added afterwards in RedrawBode are never considered, so a measurement reaching 55 dB or -225° is simply cut off. Each of DrawDiscreteLoop and DrawStandardLoop also repaints on its own. I'll pull the span tracking and widening into small helpers, ValueSpan and ExtendRange, so both paths share the rounding logic. Then I'll add a public TakeInLines taking line ids. It only counts points whose x lies inside the current frequency axis, so out-of-band measurement points don't blow the range up.

When an axis widens, the crossover marker's two points must be stretched to the new maximum and minimum, or it will stop short. RedrawBode calls TakeInLines after all overlays are drawn and repaints once, so the per-draw repaints go away. A test should import a measurement beyond the voltage loop's axes and check the widened bounds (-130/60 dB, -230/0°) and the marker endpoints. It should then hide the measurement and check that the bounds return to -80/40 and -200.